Text inside bidirectional wrappers is lost today. When a paragraph wraps runs in `w:dir` or `w:bdo`, the reader throws those runs away, so right-to-left and overridden-direction text disappears from the parsed content, from the paragraph's plain text and from the Python run views. These wrappers should be read through the way other inline wrappers already are, keeping their runs in the paragraph, at any nesting depth.

The inline reader treats `w:dir` as markup to drop, so a `w:dir` holding a run yields nothing. In the old test that paragraph gives only the raw `x:custom` element and the run from `w:customXml`. `w:dir` and `w:bdo` only carry direction. Their children are ordinary inline content, so I want the reader to look through them just as it looks through `w:customXml`, and not keep them as raw XML or give them a model node of their own. A `w:bdo` nested inside a `w:dir` must also work. The `w:val` attributes go unused here.

Looking through wrappers, and letting a hyperlink sit inside a hyperlink, means the shown text must follow arbitrarily deep nesting. I'll move the plain-text and run-view walk into one shared helper, so the Python view and the template scan stop keeping their own copies of it. The test should pin these things down:
- The directed run comes first with its text intact.
- The custom element is still kept as raw XML.
- An unknown `w14:` element is dropped.
- Deeply nested `w:dir`, `w:bdo`/`w:smartTag` and hyperlink chains read and walk without failing.